Several q714 commands only judge their option values once they are already running against the device, so a mistyped command line can open the adapter and probe the encoder before being refused. power-cycle accepts a --min longer than --max with nothing checking that the two are in order, and calibrate quietly drops --timeout on an encoder that has no self-calibration time-out register, so the user believes a time-out was applied. Any command-line mistake should be a usage error before any port is opened, and an unsupported --timeout should be refused by name rather than ignored.

Right now each Run function validates its own options by calling NumberOption with a minimum, maximum and default, for example cycles 1 to 100000 with a default of 10, min and max 10 to 10000 with defaults of 150 and 400, arc 0 to 65535, timeout 0 to 255. That only happens inside the command context, after the device side is set up. RunPowerCycle never compares shortest against longest, and RunCalibrate sets the timeout field to "not set" whenever Present_SELF_CAL_TIMEOUT is false, so the user's value silently disappears.

I want bounds enforced before anything touches a port, so per-call ranges in NumberOption are the wrong place for them. I am changing NumberOption to take only the default and the output, and I'll have to confirm that the ranges are enforced by the shared request validation that runs before a port opens. The spi command gets the same treatment in its own file. For the checks that involve more than one option, I am adding a request-level check for power-cycle, CheckPowerCycle. It reads min and max from the CliRequest with the same defaults RunPowerCycle uses and fails with a usage error when shortest exceeds longest. To keep the two from drifting, the 150 and 400 defaults become the shared constants PowerCycleShortestMs and PowerCycleLongestMs. Giving only one of the two options still compares it against the other's default, which is what the user would get at run time anyway.

The calibrate time-out is different, because only the connected encoder can say whether the register exists. So it stays in RunCalibrate. But rather than dropping the value, it returns ExitUsage with a message telling the user to leave --timeout out, and this happens before CalibrateAndWait writes anything. After that, the timeout field simply reflects whether --timeout was set. CheckPowerCycle still has to be registered wherever the pre-device checks for each command are called, and that needs a look.

A test should run command lines against the simulator and assert that none of them gets as far as the identity probe. The cases to cover are power-cycle with --min 500 --max 100, a non-numeric --cycles, and calibrate --arc and --timeout values that fall outside their accepted ranges. Separately, a test should check that --timeout on an encoder without the register is refused and that no calibration is started.